When two copies of the program are started at almost the same moment, both run their full launch before either claims the D-Bus name. The one that loses the name then forwards its command and exits, but only after it has already opened its windows and grabbed the global key combinations. As a result the surviving instance can end up without its keys. The losing launch should show nothing and grab nothing before it leaves, so the single remaining instance reliably holds both key combinations.

Today `run` builds the `AppDelegate` and `DBusService` and calls `delegate.applicationDidFinishLaunching()` straight away. Only afterwards does it try `remote.registerOn(bus)`. The comment there says the name is taken late on purpose, so that whoever sees the name can use everything. The cost is that a launch which loses the race has already done all its visible and global work, including grabbing keys, before it finds out it should forward and return. The key grabs are the real damage, because the winner cannot take combinations the loser still holds.

I will move `applicationDidFinishLaunching()` to after the bus step. A loser then returns from the `registerOn` failure path having done nothing but construct objects. The old readiness argument falls away, probably because calls to the winner sit in its queue until its event loop runs, and that loop starts only after the launch has finished. I will replace the comment to say so. The other paths keep working. With no session bus, or with a failed registration that cannot forward, we log as before and still launch. The screenshot command is still handled after the launch.

To let a test observe windows from outside the process, I also want to export a window-introspection object on the session bus. It goes only in builds with `ORRINVALE_TEST_HOOKS` and only when the bus is connected, and it is registered before the launch. A test should start two instances together and check that exactly one shows windows and owns the keys. It should also check that the loser exits without having opened any window.